Today a table that cannot open a file reports it as missing or damaged, even when the system refuses the file because of permissions or because it is not a regular file. And when a writable table is closed, failed writes of its header, free chain, index or blob go unreported. Users need a distinct result for a refused file and a raised error when the last writes on close fail, so that data loss is not silent. Tests also need a way to route the table's file calls through a substitute layer so these failures can be provoked.

At present, Open returns kOpenDataFileMissing, kOpenIndexFailed or kOpenBlobOrChainBad whatever the cause. That blurs "you may not read this file" and "this file is corrupt". Close catches a failure from SortFreeList, WriteHeader or RewriteFreeChain, stores it in last_error_, and returns. CloseFiles returns void, so the blob compaction and index flush on close cannot report anything. A caller cannot tell that its changes were lost.

For open, I'll clear errno before each file open and, on failure, ask a new Refused(path) whether errno marks a refusal (permission, or not a regular file). If so, it puts the reason into last_error_ and Open returns a new kOpenRefused = -7. Whether the blob Open and the index open keep errno intact on failure still needs a look. RandomFile does not yet document errno as set. For close, CloseFiles will return the first failure string. Close keeps the earlier header failure if one exists, otherwise it takes the files failure. It always closes every file first and only then throws EMiniTbDBError naming the table. For that, the definition name must be stored in definition_name_. Since Close can now throw, the destructor has to catch the exception. A BlobDamaged helper keeps the blob damage messages in one place.

To inject faults, the engine holds an io_ pointer that defaults to SystemFileIo(), set through SetFileIo before Open, and passes it to the data and blob files. Tests should check three things: kOpenRefused for an unreadable data file or a directory in its place, kOpenDataFileMissing for an absent one, and that a failing write on close throws only after all files are closed.